The end-to-end tests only work against the 32-bit kvtProc.exe. The tool now also builds as kvtProc64.exe. The tests should run unchanged against whichever program the build produces. They should also cover a 64-bit Windows in two cases: the 32-bit program run there, and the 32-bit program placed beside the 64-bit one. Without this, the 64-bit build goes untested.

Right now the test support header only knows how to launch kvtProc.exe. RunKvtProc builds the command line as ExeDirectory() plus a hard-coded "kvtProc.exe". Several tests also spell that file name into their expected output: the self-kill line, its padded column, and the "in module kvtProc.exe" exception prefixes. So I want the build to pass the program file name in as a KVT_PROGRAM_FILE define and expose it as a constant, and have RunKvtProc resolve the path from that.

The WOW64 tests need to launch a 32-bit kvtProc.exe from the other build's folder. They also need to start children placed under system32. Instead of duplicating the pipe plumbing, I'll split RunKvtProc into a path-taking RunProgramFile that it forwards to. TChildProcess should treat a name containing a drive colon as a full path, and otherwise still look beside the tests. The hard-coded expectations then switch to the constant. The self-kill column padding has to be computed from the name's length. The exception address check must accept sixteen hex digits as well as eight. Module lines need 64-bit bases, and probably a shared hex formatter. The new tests should pin down that the handed-on 32-bit run matches the 64-bit run's output and exit code exactly.